When the user closes a window, the page is told that a close was requested, but the window is destroyed right after anyway. A page that listens for that event, for example to confirm unsaved work, cannot keep its window open. It should be able to, and should then decide when to close.

Today request_close emits "close-requested" and then calls close_window straight away. The comment there says the page registers no listener that could keep the window open, so the event is only a notice. The header comment on request_close describes the same unconditional close. I want the window to go only when nothing on the page listens to the full scheme-qualified event. That means asking the web view after the emit script runs. I evaluate a listener check through evaluate_for_result, built from the application's event names. I expose those names through an event_names() accessor so tests and the page harness can find the listeners object.

A few edge cases need handling. If there is no web view, I close at once. If the check fails or returns anything other than "true", I close as if no one heard. The close itself is posted to the loop so it happens outside the engine callback. A test should cover "false", "null", a failed "true" and a real "true". It should check that the emit script comes before the check and that the check mentions the listeners object. When the page listens, the run must not end, and the page's own window.close() must still end it with zero.